The two MariaDB runs of the quoted-names SQL tests interfere with each other. Both tests set up, use and drop the same scratch database, `mv_weird_names`. Connections are pooled, and a pooled connection stays in whatever database it was last in. As a result, one test can end up depending on a database that the other test has already dropped or recreated. Each MariaDB test needs its own scratch database so the tests pass regardless of order or connection reuse. The PostgreSQL and SQLite paths must keep working as they do now.

The fixture's `connect()` first opens the default connection string. On MariaDB it then drops and recreates `mv_weird_names` with utf8mb4. It rewrites "Database=morvenda" in the connection string to point at that database, closes the connection and reopens on the new string. Both `RunsOnNamesThatNeedQuotes` and `RecordCountRunsNothingATableNameHolds` do this, and each ends with `DROP DATABASE mv_weird_names`. Because connections are pooled, a connection handed back keeps the database it was in. So one test's drop or recreate can pull the database out from under a connection the other test later gets back from the pool. The exact failure probably depends on test order and on how the pool reuses connections. The root cause is the same either way: two tests share one database name and tear it down.

The simplest fix suggested by the code is to give `connect()` a database name parameter. `RunsOnNamesThatNeedQuotes` keeps `mv_weird_names`, and the hostile-name test gets `mv_hostile_names`. The drop, the create and the connection-string rewrite all use that name. The other option would be to keep one shared name and reset the pooled connection's database after each test. That means reaching into pool behaviour from a test fixture, and the fix would be more fragile.

I also want to stop dropping the MariaDB database at the end of each test. If the database stays, a pooled connection that still sits in it never points at a missing database. Leftovers are already handled, because `connect()` begins with `DROP DATABASE IF EXISTS` for the same name, so every run starts clean. The cost is one or two small scratch databases left on the test server, which seems acceptable. The PostgreSQL branch keeps its single "Weird Names" schema and its final `DROP SCHEMA ... CASCADE`. I leave that alone because the stated problem is specific to MariaDB. The new parameter is simply ignored on the other targets.

There is no new behaviour in the product to test. The check is that both parameterised tests pass on MariaDB when run together in either order, and when run alone. The existing assertions still carry the meaning. One is that the victim table still counts 3 rows after the hostile-named table is counted. The other is that generated SQL runs against names that need quotes. I should check that nothing else in the suite relies on `mv_weird_names` being gone after these tests finish.